The file-chooser buttons on the hiding and extraction pages have no tests. Five buttons are involved: the carrier input, the file to embed, the hidden output, the extract carrier and the extract output. Nothing checks that each one opens a dialog with the right title or puts the chosen path into its matching field. Nothing checks that only the output choosers warn when the file already exists, or that only the embed chooser resets the open-file filter. We want coverage that pins this behaviour down for every button, so a regression in any of them is caught.

The hiding-page test class already drives the main window through a fixture. The fixture answers file dialogs from a queue and records message boxes, their texts and beeps. Today its tests cover refusals and a cancelled scan, but no chooser button. All five buttons follow the same pattern, so one data-driven test fits better than five near-identical ones. Each row names the button, the field it fills, the expected dialog title, whether a "this file already exists" warning is expected, and how many times the open filter gets reset. The fake dialog service lives in the other file and has no way to observe filter resets yet. So I give it a resetOpenFilter override that increments a public filterResets counter. This probably also needs the real dialog interface to expose that hook, which I still need to check.

For each row I switch to the right page. The extract buttons live on index 3 and the hiding ones on index 2, and I tell them apart by whether the field name contains "extract". I queue the existing carrier.png from the work directory as the dialog's answer. I reuse that existing file because it exercises the overwrite warning for the two save choosers, while the open choosers should stay silent.

After the click I assert several things. The first recorded box carries the expected title. The field holds exactly the chosen path. The message texts are either the single warning "Warning: this file already exists." or empty. No beep occurs. The filter-reset count is 1 for the embed chooser and 0 for all the others. Reading the title from boxes.front() assumes the fake records the file dialog itself as a box. I need to confirm that in the fixture before relying on it. If the fake does not record it, the title check needs another source.